The settings-file fuzzers skip their round-trip checks whenever the values hold a lone surrogate, an empty key, or a string starting or ending with an unusual blank. The file now keeps all of these except values under an empty key. The checks should run again for such inputs, and only the empty-key case should be tolerated, so that regressions do not go unnoticed.

Today `notKeptYet` returns true for three kinds of input. The first is a dictionary with an entry under an empty `QString` key. The second is values whose text from `UserDefaultsFile::valueText` is not valid UTF-16. The third is any `NSString` value whose first or last character is a space-like character other than a space or a tab. The callers then return early and never assert the reread or round trip. The file now writes the last two kinds correctly. Only the empty key is still lost, because a line without a key is not a "key=value" line.

So I am replacing the predicate with `keptValues`, which builds a copy without entries under an empty string key. Non-string keys are kept. The fuzzers then compare against that copy instead of skipping, so the surrogate and blank cases get checked. The migration fuzzer compares the reread settings against `keptValues(dictionary)`. The settings-file fuzzer drops its early return. It probably needs to compare `again` against the kept values too, and I still need to check that part of it. Its header comment must be updated as well, and so must the migration fuzzer's description.